The silent preview opens clips with its own copy of logic that the rest of the app already has elsewhere. It picks the video stream its own way, works out duration its own way, and uses its own size cap. It also turns down the media library's logging every time it opens a clip. The preview can therefore disagree with the probe about which track is the video and how long a clip runs. It also has no limit on total picture area, so a huge frame can still be decoded. The preview should follow the app's shared rules and limits, and its worker shutdown and close paths should be simplified.

Today `Clip::open` walks every stream itself. It skips anything that is not video, is attached cover art, has a non-positive size, or has a side above a local `kMaxVideoSide` of 16384, and it marks each skipped stream `AVDISCARD_ALL`. It then prefers a stream flagged default, and because the loop does not stop there, the last default stream wins. `ClipInput` has a similar `videoStreamIndex`, which stops at the first default and knows no size cap. Duration is also worked out twice: from the container's duration if positive, otherwise from the stream's duration times its time base. Two copies of these rules can drift apart, and then the preview and the rest of the app disagree about one file.

I plan to call `ClipInput::videoStream(format_)` and `ClipInput::duration(format_, stream)` so that both share one definition. The size check becomes a separate step after the choice. If the chosen stream has a side above `MediaProbe::kMaxVideoSide`, or its width times height exceeds `MediaProbe::kMaxVideoPixels`, open fails. The product is computed in `qint64` so that two large ints cannot overflow. This changes one case. Before, an oversized stream was passed over in favour of a smaller one. Now the shared choice is made first, and if that choice is too big the clip fails. I accept this: the preview should show the same stream the probe reports, and the existing loop afterwards still discards every stream except `stream_`.

The check reads only the sizes the header claims, so I also set `decoder_->max_pixels` to the same pixel limit. Then a stream whose decoded frames are bigger than its parameters claim is refused by the decoder itself.

The per-open `av_log_set_level(AV_LOG_FATAL)` goes away, along with `ClipInput`'s once-only `quietLibraryLog`. Setting a global library level from a clip-opening path is the wrong place for it. I still need to confirm that the level is set once at startup somewhere; otherwise broken clips will start printing to the terminal again.

The worker keeps two quit signals: a plain `quit` guarded by the mutex, and the atomic `quitting` that the interrupt callback reads. They are always set together in the destructor, so I can drop `quit` and test `quitting` in both the loop and the `waitFor` predicate. The destructor still stores `quitting` while holding the mutex before it notifies. That keeps the wait free of lost wakeups even though the flag is atomic. When the wanted item is empty, the old code called `trim()`. Closing already resets the clip and gives its memory back, so the extra trim is probably redundant, and I want to check that `trim()` still has callers afterwards. The two back-to-back anonymous namespaces can also merge into one.

Tests should cover the following:
- A file with two video tracks previews the same track that the probe picks.
- Attached cover art is never chosen.
- A stream that passes the per-side limit but exceeds the pixel limit fails to open, and the failure is reported through its status.
- Duration matches the probe, both when the container has no duration and when only the stream has one.
- Destroying the backend during a slow read returns promptly.
- Clearing the wanted item leaves no clip open.